The day benchmark prints the GUI CPU per device with an empty log, the same after a full day's worth of log lines, and the ratio of the two. A ratio does not say how many microseconds the full log adds, and it does not say whether that cost comes from the log document itself or from the window around it. When the full-log number goes up, nobody can tell where to look. The benchmark should also report the absolute added cost. Next to it, it should report the per-line cost of the log document measured alone, empty and after the same number of lines.

Today runDay opens windows, runs a day of searches over n devices, and records for each repetition the median GUI CPU per device with an empty log and with a full one. From these it builds the empty, full and ratio vectors. The number of log lines, searches * (n + 2), is worked out only after the loop and is used only in the printed labels. The ratio hides the absolute size of the extra cost. A doubling on a cheap baseline and a doubling on an expensive one read the same.

The first fix is simple. For each repetition I also keep the difference, full minus empty, in an added vector and print it with the same summary format as the others. That gives the extra microseconds per device that the accumulated lines cost.

The harder question is where that extra cost lives. The log's QTextEdit uses a LogDocumentLayout. The cost could be in the document and its layout, or in the widget's viewport, scrollbars and repaint. I could try to instrument the widget, but measuring the document alone is cleaner. In a new documentLineUs(before) helper, I build a bare QTextDocument with undo/redo off and a LogDocumentLayout set as its layout. I fill it with `before` copies of a realistic log line, one that has Chinese text plus an ip and a mac, the way the log's lines look. Then I time 10000 more inserts with threadCpuMs and return microseconds per line. The inserts go through a QTextCursor at the end with an empty QTextCharFormat. A newline goes before every line except the first, so the text matches what the log builds.

The pre-fill loop has to be bracketed with beginEditBlock/endEditBlock on a separate cursor. The filler then costs little to build, and the timed inserts run inside the same block. I still need to check whether the edit block holds back layout work that the real log does on every line. If it does, the bare number may come out low, and I should make sure it matches how the log itself inserts text. With before equal to 0, the first timed insert still adds a leading newline. That is harmless across 10000 lines.

Since documentLineUs needs the line count, I move `lines` above the loop and reuse it there. I call the helper once with 0 and once with `lines` per repetition, which gives bareEmpty and bareFull. I print three new rows after the ratio row, and the RSS rows stay where they are. This needs includes for the layout header, QTextCursor and QTextDocument. If bareFull stays close to bareEmpty while the added cost is large, the window is to blame. If bareFull grows with the log, the document layout is. As a check, the bare empty figure should be well below the whole-window per-device figure.